Several test and fuzzer sources have lines that run past the project's column limit and do not match what the project's formatter produces. In the host-throws test, the list of delegate names is hand-packed into uneven rows, and one SetSplitNum expectation sits on a single overlong line. These files should be brought to the formatter's layout without changing what any test checks or in what order. That keeps a formatting check from flagging them and stops unrelated edits from picking up formatting noise.

The test EveryDelegateThatThrowsIsContainedAndLeaksNothing builds a fixed array of delegate-name prefixes, such as connectSignal, registerObject and the dotted ones like display. and container. For each name it creates a ThrowingHost fixture, asserts that the module is ready, and then checks that SetSplitNum and SubscribeEvent still return the expected JSON result, streaming the delegate name into the failure message. The array is packed by hand into rows of different widths. The SetSplitNum EXPECT_EQ puts the call and the expected JSON string on one line that is longer than the limit. Neither follows the formatter's rules, so running it over the file would rewrite them.

I want to accept the formatter's output as it is, not hand-wrap or fence the block off from formatting. Keeping the file formatter-clean means later runs leave it alone. For an initializer that does not fit on one line, the formatter here puts one element per line, aligned after the opening brace. That is long but easy to scan and to extend. The overlong EXPECT_EQ gets its second argument moved to an aligned continuation line, matching the SubscribeEvent expectation just below it. The same treatment applies to the other sources with overlong lines, probably the display wiring test and the fuzzer. There, long expressions and single-statement if bodies get broken across lines in the same way.

The main risk is changing behaviour by accident. Every delegate string must keep its exact spelling, including the trailing dots, and the same order and count, because the loop depends on each prefix. The expected JSON literals must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.